Many record fields in the core models, such as message content type, profile role and status, group type, call type and status, task status, leave type and status, and document type and role, are plain strings. Callers compare them against literal words, so a typo or a case difference like "Cancelled" fails silently. The fields should hold a fixed set of known values, and unrecognised backend words should still be kept and shown. The records tests should read and compare these fields by value instead of by text. Defaults, labels and the "is over" / "is final" / "is hourly" checks must behave as before.

Today the model structs keep every enumerated field as a QString with a literal default. Task.status defaults to "in_progress", Task.priority to "medium", PendingAction.type to "extend", ErpDocument.docType to "doc". Readers fill them through r.text(key, default). Helpers like CallStatus::isOver, LeaveType::label, LeaveType::isHourly and LeaveStatus::label are namespaces of free functions that compare strings. In LeaveStatus::label the fallback is to return the raw word. Nothing stops a caller from assigning "Cancelled" or some misspelling, and the compiler cannot help.

I'm moving each of these to an enum class. Most enums end in Unknown, and the field is wrapped in a Closed<T> template from closed.h. A ClosedWords<T> specialisation lists the wire words in enum order. Closed<T>::fromText maps a word to its value and keeps the original text, so leaveStatusLabel can still show "archived" through status.text() when the value is Unknown. The readers switch from r.text to r.closed. TaskStatus is the exception. The backend promises only two states and normalize already folds everything else into in_progress, so it becomes a bare enum with no Unknown, and normalizeTaskStatus does the folding. A fully open enum would lose the raw text, which the leave status label needs. Keeping strings plus constants would not stop typos.

The old namespaces can't survive, because an enum class and a namespace can't share the name TaskStatus, CallStatus, LeaveType or LeaveStatus. The helpers therefore become free functions: isCallOver, leaveTypeLabel, isHourlyLeave, leaveStatusLabel and normalizeTaskStatus. The label functions switch over every enumerator with no default, so adding a value later produces a compiler warning. Unknown breaks out to the fallback "Xin phép" or to the raw text.

Case still matters, and the tests must keep that. "Cancelled" with a capital letter has to land on Unknown, so isOver is false, while "cancelled" ends the call. Empty text for a leave type must give Unknown and the "Xin phép" label. The leave-type map has no empty key, so "" should probably give Unknown too. A task status of "todo", "", or null must read as InProgress, and "done" must read as Done through both normalizeTaskStatus and Task::fromJson. Defaults must be unchanged for a missing key. That covers text content, member role, active status, normal group type, voice/ringing calls, task notifications, reader role, pending acks and duty logs, and "other" leave type.

Other code that compared these fields to string literals, or called the old namespace functions, also needs updating. That probably includes UI bindings and any code that writes these values back to JSON, where text() or the word table should supply the wire form. I still need to check those call sites. MessagePreview and ReplyInfo take a content type in their aggregate initialisers, so their argument order stays the same but the type of that slot changes.

In the test file I replace the QCOMPARE-on-string checks with QVERIFY equality against enum values. I also build odd values through Closed<T>::fromText so the Unknown-with-text path is exercised. I add a negative loop over Ringing, Active and Unknown for isCallOver, which replaces the single "active" check.